A search asks for the application folder again each time it needs a path, so if the program folder's writability changes mid-search, the lock and the working files can end up in different folders. One search should use one folder, decided when it starts, from start to finish.

Today `AppIdentity::folder()` is a const query that is "asked afresh whenever a path is needed." The Qt implementation is not really a query, though. On every call it picks the program folder or the per-user folder by testing writability, creates the per-user folder with `mkpath` when that is the one picked, and copies the instructions into the picked folder. `runSearch` passes `folder()` to `searchLock.tryHold`, and `workingFiles()` probably calls it again. If the answer changes between calls, the search holds a lock on one folder while it deletes and writes files in another.

I am renaming the method to non-const `prepareFolder()` so that its name and signature admit it does work. `runSearch` calls it once and keeps the result in a `WorkingFiles` member, and both the lock and `RemoveWorkingFiles` use that member. Keeping a const `folder()` that caches its answer would hide the side effects and leave open when the cache is refreshed.

The Qt test's identity must become non-const. `FakeIdentity` keeps a plain `folder()` helper for the tests' own paths. A test should pin down that the lock and the files share the folder decided at the start of the search.